The player test suites (movement, damage, input, hit) each set up their own flat 160×48 room and stairs layout, with the same row strings copied between files. Each one also repeats the same sequence: build the room, spawn a player at y 16, and step a frame or two before asserting. The copies have already drifted: some suites settle for one frame and others for two. I want these shared layouts and the "start a player standing in a room" setup to live in one place that every suite uses. That way a change to the standard room or the settling behaviour only has to be made once.

Today each suite defines its own kFlatRoom: damage, input and hit each have a copy in an anonymous namespace. The movement tests go further and inline the same six rows directly in several calls to room(rows, 160, 48). The stairs layout is kStairsRoom in the movement file and is typed out again inside DamageOnStairsKeepsThePlayerOnThem. Setup is copied by hand too. Each suite checks room(), calls spawn(index, x, 16), then steps, and the step count differs: cDamageTest::start and cInputTest::start step 2, cHitTest::start steps 1. In the movement file, the jump test steps 2 and the conveyor test steps 1.

I plan to put kFlatRoom and kStairsRoom on the shared cPlayerRoomTest side and add one helper, startIn(rows, index = 0, x = 100). It builds a 160×48 room from the rows, spawns the player at y 16 and settles before returning it. The per-suite start() wrappers then become one-liners over it. kLedgeRoom and kDeadlyRoom stay local because only one suite uses each. I am deliberately not folding everything into startIn. The warp-marker test passes extra positions to room() and the stairs damage test uses a 64-pixel-high room, so both keep calling room() directly and only reuse the shared layout constants.

The risk is the settle count. Tests that used to step once will now get whatever startIn does, so I need to check which ones depend on the exact frame. The conveyor test compares positions before and after step(10), so an extra settle frame should only shift its baseline. The hit tests are the ones I still need to re-check against their timing assumptions. Every migrated test should still assert isOnGround and a y of 16 right after startIn. The existing jump and conveyor expectations should pass unchanged.